Several input fields and stored values around the NRC 1989 cattle dialogs still have opaque names that say nothing about what they hold. Examples are the growing-cattle and cow energy-concentration edits, the cow's rate-of-energy-needs-met edit and value, the bull's weight and energy edits, and the remembered cattle type on the active problem. Their neighbours already read plainly, like liveWeightEdit and pregnancyDayEdit. I want these given descriptive names, the same name for the same quantity in every dialog, so the dialogs and their tests can be read and kept up without guessing. Behaviour must not change.

Right now most edits in the growing-cattle, cow and bull dialogs have readable names such as liveWeightEdit, milkYieldEdit and isTagGainEdit. A few do not. The energy-concentration edit is SLEENKONS in GrowingCattleDialog and SLEENECONS in CowDialog. The cow's rate-of-energy-needs-met edit is SLEENIHKAROR, and its value member is NENGKARO. In the bull tests the weight edit is SLECA and the energy edit is SLEEY. The remembered cattle type that CattleTypeDialog reads on the active problem is G_NRC89_TIP. None of these names says what it holds, and the same quantity has a different spelling in each dialog, so the tests read like a lookup table.

These edit names are not only C++ constants. They are the string keys that RangedEdits uses for text, leave, enabled and isEmpty. They come back from takeFocusRequest, and the window tests use them to find the QLineEdit by object name. So renaming means changing both the constant and the string value, and every string literal in the tests has to follow. I give the same quantity the same name across dialogs: energyConcentrationEdit for growing cattle, cow and bull, and liveWeightEdit for the bull as well, to match the other two. The cow rate becomes energyMetRateEdit with an energyMetRate member, and the type field becomes G_NRC89_TYPE. Shared names work because each dialog owns its own RangedEdits, so the same key in two dialogs cannot clash.

I could keep the old names as aliases next to the new ones, but that leaves two spellings in use and adds nothing. These are internal names, so a plain rename is cleaner. The tests are the main users of the string keys. If a literal is missed, the lookup will probably fail in some visible way. How RangedEdits treats an unknown name still needs a look, so I don't rely on it to flag every stale literal.

Persistence is the edge case I must check. G_NRC89_GROW and nrc89MatFind hold texts by position, not by edit name, so renaming the edits does not touch saved data. G_NRC89_TIP is a struct field. I still need to check whether anything writes or reads it by its field name in a file. If it does, the key on disk has to stay as it is, or the rename must reach the reader and writer in the same step. The same care applies to G_BITTIP, which the other window tests expect to be renamed alongside it.

Other opaque names have the same kind of cleanup around them, and they must be followed through in their own call sites. SDAYA becomes normalNumber in RangedEdits::settle and in the comment on leave. NBEKCAAR becomes expectedGain in the growing dialog. BMGDEG becomes nutrientsChanged in the owner interface, which the test owner overrides. The bull dialog's constants have to change with the bull tests, and the window test that types into the bull dialog must use the new literal too.

The tests should pin the same behaviour under the new names. CattleTypeDialog must still map remembered 0, 7 and -1 to growing cattle in transfer mode. The range checks on leaving an edit must still accept 0.95 and reject 0.94 for energy concentration, and accept 0.70 and 1.00 while rejecting 0.69 and 1.01 for the cow rate. The bull weight must keep 500 and 1400 and refuse 499 and 1401, and an emptied bull energy edit must fall back to "1.00". The refusal messages must keep their exact texts, and focus must still move to the named edit.